The folder walk takes only one pattern, so a user can pick a single extension when adding files from a folder tree. Someone with a folder of mixed documents, such as pdf and docx files, has to run the command once per type. The command's --ext should accept a comma-separated list of extensions, each written as "pdf", ".pdf" or "*.pdf". A list that would match nothing, or match files nobody meant, should be refused rather than quietly walked.

Right now ListFolderTree takes one string_view pattern, and TreeWalk keeps it to test each entry with MatchesPattern. The window's FolderPatternFor turns the answer into a pattern on its own, with QString code: it strips a leading "*." or ".", then prefixes "*.". I want one reading of extensions shared by the window's folder button and the command's --ext. So I'm moving that rule into a plain ExtensionPattern, and FolderPatternFor will call it. ExtensionPattern never refuses anything, so whatever the window is given still works as before, and "*" becomes "*.*". ExtensionListPatterns splits on commas, reads each item the same way, and drops repeats while keeping order. It returns nullopt for an empty item (a trailing comma or ",,"), an extension that starts or ends with a dot, and one that holds "*", "?", "/", a blank, DEL or a control byte. A lone "*" is the exception and stays allowed.

The walk keeps a span of strings and checks entries with MatchesAnyPattern. The single-pattern overload of ListFolderTree stays, so callers with one pattern are probably unaffected. ListInputs has to pass sources.folderPatterns, which means the sources struct and the --ext parsing need updating too. Tests should cover the three spellings giving "*.pdf", "*" giving "*.*", duplicates collapsed with order kept, every refused form returning nothing, and a walk with two patterns picking up both kinds of file in row order.